The fuzz harness's file watch only judges which files an input opens. It refuses some, and it refuses attempts to start programs. It cannot say what the input did to files by name. The harness now needs to catch two things: the game opening as code a file that one of the input's writes made, and the input removing, renaming or replacing a file the game shipped. For that it needs to hear, while armed, each file opened to write or to read, each rename (old and new name) and each removal. Each file should be named by its real path, and a file that no longer exists should still be named.

Today the interposer wraps the open family, fopen, creat, the fortified __open_2 forms, stat and dlopen. It also wraps the program-start calls. For an open, Judged takes the descriptor's real path through platform::GetOpenDescriptorPath and hands it to the armed judge. The first refusal is remembered. Nothing records whether the open asked to write, and rename, unlink and remove are not intercepted at all. The watch therefore knows that something touched a path, but not that a file was made, changed, moved or deleted.

I want a second listener beside the judge, set on its own through ObserveFileEvents, so that arming with a judge stays as it is. Tell calls it under the same watchMutex, and only when it is set and the path is not empty. The observer is called while that lock is held, so it should only record. If it opened files itself while armed, it would come back into Judge.

For opens, the kind of access comes from what the caller asked for, not from the descriptor. An open writes if its access mode is not O_RDONLY, or if it carries O_CREAT or O_TRUNC. An fopen writes if its mode has 'w', 'a' or '+'. creat always writes. Judged gets an access argument that defaults to a "list" kind, which tells nothing. Callers that do not pass an access, such as a folder being opened to read its listing, then stay silent, because listing a folder says nothing about a file. I still need to check whether open64, openat64, creat64 and the other 64 forms reach the changed wrappers or need the flags passed along themselves.

Renames and removals have no descriptor to ask, and after a successful unlink the name no longer resolves. So I resolve the names before the real call and tell them only if it returns 0. I considered calling realpath on the whole name, but it follows a final link and fails for a file that is gone. Instead I resolve the parent folder and add the last name back. A relative name is first joined to getcwd for AT_FDCWD, or to the descriptor path of the folder it is relative to. A link is then named where its folder holds it, and a removed file is still named. When the last part is empty, "." or "..", I fall back to realpath on the whole name. If anything fails, the result is empty, and Tell drops empty paths. NamedChange does this resolution with judging set, so the getcwd and realpath work does not re-enter the watch. It does nothing when disarmed. rename, renameat and renameat2 (flags passed through) tell kRenamedAway for the old name and kRenamedOnto for the new one. unlink, unlinkat and remove tell kRemoved.

Outside the interposer, the header has to declare FileEvent, the observer type and ObserveFileEvents. Its top comment should describe what is told. The slot-save watch can then build a written-files watch on the game folder and the save folder, start it per input, and take its finding after DisarmOpenWatch.

Tests should pin down these cases while armed. An O_WRONLY or O_CREAT open tells kWritten with the real path. An O_RDONLY open, or fopen with "r", tells kRead. A folder opened without an access kind tells nothing. A rename through a symlinked folder tells the old and new names with the folder resolved, and it tells kRenamedAway before kRenamedOnto. An unlink names the now-missing file under its real folder. A renameat relative to a folder descriptor resolves against that folder. A rename that fails, and any call made while disarmed, tell nothing.